When saving the class grade table fails while leaving it with Escape (for example because the disk is full), the error is not handled by the grid. The user should see exactly one error message carrying the failure's own text. The table should stay on screen, still open for entry, with the marks already typed, so the user can save again instead of losing work or crashing.

Today ClassGridView::keyPressEvent handles Escape by calling leaveGrid() directly. focusOutEvent, focusInEvent, the currentCellChanged lambda and the delegate's setModelData also call into classGrid() without any protection. If a hook such as busy throws a FileError during the save, the exception escapes a Qt event handler. That can probably tear down the program or leave the grid half-closed. I want a single place that catches such errors, shows them once as an error prompt, and lets the event loop go on. So I wrap each entry point in runGuarded, and connect the slots through guardedSlot from platform/slotguard.h. Catching inside the save code itself would cover only this one path. Each key, focus and slot entry can fail the same way, and other windows such as the grade window, the word forms window and the main form's timers need the same treatment.

The test opens the SP table and types 37 into column D, which shows as 3.7. It makes busy throw FileError("Der Datenträger ist voll."), answers yes to the prompt, and presses Escape. It then checks that the only error shown is that exact text, that the view is not hidden, that classGrid() is still visible with entry open, and that the cell reads 3.7 both in the view and in the model.